Typing a name on the high-score table keeps the leftover letters of the default name. Backspace only moves the cursor back without erasing anything. A space pressed first blanks a letter of the name. The keys that mean "go back" do not leave the page when no name is being entered. Name entry should behave like normal text entry, and Escape and Backspace should work as a way back elsewhere on the page.

Right now EditLetter writes a typed letter or space over the cell under the cursor and advances, so the rest of the default name stays behind the typed one. kBackspaceKey only decrements editColumn. In OnKey, every key goes to EditLetter while editing. Outside editing, only confirm keys leave the scene. The scene has no memory of how the name got its current text, so I am adding per-visit flags next to editRow and editColumn. nameTouched is set when the arrows change a letter, lettersTyped when letters are typed, and cursorOnTyped when the cell under the cursor holds the last typed letter. InsertScore resets all three.

I am splitting the work into TypeLetter, EraseLetter and Leave. The first typed letter clears the default, unless the player has already edited it with the up/down arrows. A space before any letter is ignored. Erasing does nothing before any letter is typed. It clears the cell in place when the cursor sits on a letter just typed in the last column, and otherwise steps back first. Left/right clear cursorOnTyped.

OnKey sends confirm keys and Enter past EditLetter, and calls Leave for confirm keys, for Enter while editing, or for pause/exit when not editing. Tests should pin down these cases: typing over the default, erasing at the last column, a leading space, arrows before typing, and exit keys on a view-only table.